Importing a vCard folder with many contacts runs a separate database lookup by EntryID for every card, which is slow on large files. The import should also recognise the contact a card was read into before, even when the card has moved within the file. The importer needs a way to look a contact up by its ContactID, and a way to read all of the owner's EntryID-to-ContactID pairs in one pass.

Right now the store can only find a contact through FindByEntryID. For a long import that means one prepared query per card. The import is moving to a model where the job loads what it knows before the first item: a fingerprint-to-ContactID map coming from the card states, and an EntryID map. Once a match is found in those maps, it only has a ContactID, so the store needs FindByContactID. That function follows the same guarded, prepare, bind, step, LoadFromDataSet pattern as FindByEntryID and returns false when there is no row.

LoadEntryIDs clears the output map and reads ContactID and EntryID in a single query. It filters on OwnerNuv through ownerNumber_ and skips rows where EntryID is null. If two rows share an EntryID, ordering by ContactID together with emplace keeps the lowest ContactID, because emplace does not overwrite an existing key. I should probably confirm that this matches what FindByEntryID returns today. Tests should pin down that rows belonging to other owners are excluded, that null EntryIDs are skipped, and that a duplicate EntryID maps to the lowest ContactID.